The server's Qt code mixes naming styles. Member variables use a trailing underscore (pages_, menu_, engine_, edit_ and so on), and at least one core header has a CamelCase filename (LogText.h) while other headers use snake_case. This makes the code harder to read and review, and it invites mistakes when new members are added. We want one convention across the server UI and app code: members named with an m_ prefix, and header include paths in snake_case. Behaviour, object names and layout must not change.

The control window builds its entire UI in the constructor and in buildPropertiesPage. It keeps pointers to the tab widget, labels, group box, line edits, checkboxes, buttons, the log memo, both table views, the status bar and the popup menu. Every one of those members currently ends in an underscore, such as pages_, socketGroup_ and logMemo_. The same style runs through the related classes: the desktop glue has engine_, window_ and tray_, the controller has engine_, ask_ and view_, and the connection dialog has edit_. The log helper header is included as server_core/LogText.h, which is the odd one out next to includes like server_app/server_control.h.

The problem is consistency, not behaviour. I will rename every data member to the m_ prefix and point includes at server_core/log_text.h. I choose m_ over keeping the trailing underscore because the request asks for one convention and the prefix is the one to settle on. Renaming only this file would leave the other classes in the old style and simply move the inconsistency elsewhere.

The rename is purely mechanical, so behaviour stays the same:
- The object-name strings stay exactly as they are ("Pages", "LogMemo", "SocketGroupBox", "ApplyButton" and the rest). Anything that finds widgets by object name, such as tests or style sheets, keeps working.
- The tab labels stay the same.
- The logLineLimit block count stays the same.
- The resize to 471 by 326 stays the same.
- The column widths passed to setColumnWidths stay the same.
- The fallback of 3 in databaseSessions when parsing fails stays the same.

The places where a stray name could slip through are the signal connections at the end of buildPropertiesPage, including bind toggling the IP edit's enabled state. I also need to check the lambda in the constructor that pops up the menu if one is set, and the scrollbar logic in appendLog. I will rename each of these carefully.

Other files have to move in step:
- The header must declare the same members with the new names. It also includes the log header, so its include path changes too.
- The controller header includes LogText.h, so it needs the new path.
- ServerDesktop and ConnectionDialog get the same member rename, so the convention holds across the module.

The file itself also has to be renamed, and the build system probably lists headers. I still need to check whether CMake or any other sources refer to LogText.h by name. On a case-insensitive filesystem a stale include might still compile locally and then fail elsewhere, so I should grep for every spelling.

Local variables and parameters such as layout, grid, properties, hint and settings are not members, so they keep their names. Static or const class-level values such as ServerDesktop::exitQuestion are not instance members either, so I leave them alone.

For testing, the existing suite should pass without modification, and that is the real check here. If a test inspects the window through findChild with the object names, it confirms the widget tree is unchanged. A focused test should confirm a few behaviours:
- setSettings followed by settings round-trips autoStart, logging, ipAddress, databaseSessions, bindIp and showTrayIcon.
- showView flips the apply button text between 启动 and 停止 and hides the socket group while running.
- appendLog keeps following the tail only when the scrollbar was already at the bottom.

Those touch most of the renamed members and would catch a miswired pointer.